The service layer's exported entries, OsServicesStart and OsServicesStop among them, still just return a failure. Nothing is ever started. There is no shared way for the start-up, or for other code, to read and write environment variables, to find the TWAIN data-source manager library, or to pass the service arguments from a parent process to its children. The configuration class needs those static, store-independent facilities so that a real start and stop sequence can be built on them.

Right now the configuration class only offers per-instance queries against its loaded store. GetRegistry is one of them, and the store has to exist before you can call it. The start-up sequence I'm writing runs before any configuration object exists. It reads the environment, decides on the log file, possibly places that log beside the parent's when a parent published its arguments, and publishes arguments for children. So the environment helpers have to be static on COsCfg. They are GetEnv plus long and bool variants, ExistEnv, SetEnv, and SetEnvUtf8ToUnicode. I'm putting them in the public header instead of scattering getenv calls through the start code, so other layers can use them too.

GetEnv has to be specific about failures. It returns 3 for a bad argument and 2 when the value or the default doesn't fit. An unset or an empty variable yields the default, and a null default counts as empty. SetEnv with a null value removes the variable. The service-arguments trio gives the parent-to-child handoff its own entry points. Clear removes the thread's variable, and in the top-most invocation it also removes the plain ones. That implementation probably relies on COsCfgImpl's new statics: s_szOsServicesArguments, the unique names, and ResetStatics. GetTwainDsm prefers PMX_ALTERNATEDSM when that file exists. IsLoaded just forwards to the impl's flag, which tells stop whether there is a store to tear down. Tests should cover these cases: the default when a variable is empty, the size return codes, removal through a null value, the ExistEnv results, and the fallback in GetTwainDsm when the alternate file is missing.